An explicit proxy setting is read today as one raw URL string, and each user of it has to take it apart again. When the setting cannot be understood, the error message echoes it back with no length limit. That message should stay short, keep the scheme, and never show the account or password. A value far longer than any real proxy address should be refused before curl sees it, since curl can stall on one. Other proxy sources, such as a bare "host:port" with an implied port, should be parsed by the same rules and messages.

Right now `proxyPolicyFrom` parses the text with a strict `QUrl` and checks it inline. It requires an http scheme, a host, a port above zero, an empty or "/" path, and no query or fragment. If the password is non-empty it registers the user and password with `keepSecret`, then stores the whole original string in the policy. `proxyPolicyName` and the error message both go through `proxyForDisplay`. For a valid URL that function rebuilds the string without user info. For an invalid one it keeps everything after the last '@'. That drops the scheme along with the account, and it does nothing about length. The file also holds `readProxyPolicy` and the Windows registry helper `machineValue`.

The root issue is that the address has no parsed form. Anything downstream that needs the host, port or credentials must reparse a string that holds a password. The parsing is also tied to one caller, so a second source with looser rules, like a system proxy given as "host:port", would duplicate it. I'll make one parser that returns an optional address with host, port, user, password and a display string. It takes two knobs: whether a bare value without "://" may be read as http, and the default port to use when none is written. The policy then holds that structure instead of text.

I'm not keeping `proxyForDisplay` as the single display path, because it mixes two jobs. For a parsed address the display can simply be built as "http://host:port", which never carries credentials. For text that failed to parse, I need a separate scrubber. It keeps everything up to and including "://" and drops everything after that up to the last '@'. If "://" only appears after the '@', it drops everything up to the '@'. It then cuts a result longer than 80 characters at 80 and appends "…". The "not understood" message becomes a shared function so every source words it the same way. Registry and environment reading leaves this file so that it only parses. Where `readProxyPolicy` now lives, and its callers, still need a look.

Edge cases I want to handle:
- Text longer than 2000 characters is refused before any parsing.
- Surrounding whitespace is trimmed.
- An IPv6 host arrives from `QUrl` without brackets, so I add them back whenever the host contains ':'. The encoded host form keeps international names in ASCII.
- For the policy I pass `false` and a default port of 0. An address with no port still fails, because `url.port(0)` gives 0 and the check requires a positive port. The policy's behaviour on ports therefore stays as it is.
- Secrets are registered in both decoded and encoded form, as before.

Everything that read `policy.address` as a string has to change, mainly the transport code that hands the proxy to curl. It should now take host, port and credentials as separate fields. The header needs the new address type and declarations, and the removed `<optional>` include presumably moves there. Any remaining callers of `proxyForDisplay` need finding.

Tests should pin down:
- A value of 2001 characters is rejected.
- "host:8080" is accepted only when bare values are allowed, and a missing port then takes the default.
- An IPv6 literal comes back bracketed in both host and display.
- The display never contains the user or password.
- A "/" path is accepted, but any other path, a query or a fragment is rejected.
- The failure message keeps "http://", drops the account, and is truncated with "…" past 80 characters.
- The password is registered as a secret.